The calendar's limits are written down separately in several places: the year range 1 to 2100 and the year from which no era is shown. The window model, the command-line tool and the fuzz test each keep their own copy. These copies can drift apart. Each should follow one engine definition, and includes should name the module a header belongs to.

Today MonthModel has its own kMinYear, kMaxYear and kFirstYearWithoutEra. accepts and dayInMonth compare against those bounds, and fill picks the ISO date over the era text when Y is at least 1949. The command-line tool does the same with its own constant and cal::inCalendarRange. I want the year check to come from a single engine predicate, isCalendarYear, in engine/CalendarRange.h. For the summary, rather than repeat the 1949 boundary, I'll fall back to the ISO date whenever EraText is empty. That relies on the engine leaving EraText empty from 1949 on, which the era table should be checked for. The cut is then set only in the engine's era data.

In this header the comment on accepts changes, so that it names engine::isCalendarYear. The includes get module prefixes, engine/ and drawing/, matching the moved headers elsewhere. Tests should pin down years 0, 1, 2100 and 2101 for accepts and dayInMonth. They should also check that the summary for 1948 versus 1949 still switches from era text to ISO date.